Clearing a playlist with thousands of entries stalls the other thread until every entry is freed, and the freed memory is not handed back. Also, a "\" inside a file name wrongly splits the title and extension, so names are cut short.

Today clearPlaylist takes mutex_ and calls clearLocked, which loops over contents_.entries calling freeMedia on each one before clearing the vector. All of that freeing happens while the lock is held, so any other thread that needs the playlist waits for it. After a very large clear the memory also stays with the process. I keep the locked part minimal. The renamed takeAllLocked clears log_, sets playback_.playing to false, swaps the entries into a local vector and resets current to -1. clearPlaylist then calls flushIfGuiThread and frees the taken entries outside the lock, since nothing else can reach them now. When at least manyEntries (1000) are freed, it asks for the memory back. Freeing inside clearLocked after unlocking would not work, because the lock guard belongs to the caller.

Separately, titleOf and fileExtension split on both "\" and "/". Here "\" is an ordinary character of a name, so both should use only "/". The header comment needs the same correction. Titles probably also need passing through the visible-text helper. Tests should pin down that titleOf("dir/a\\b.mp3") gives "a\\b.mp3", that the extension check ignores "\", and that a clear leaves no entries, current at -1 and playing false.